When this lending program opens a school, the school record stays empty. Report fields such as Schule.Schulname, Auswahl.Schuljahr and Schule.Bundesland resolve to nothing, although the school's database holds the values. The pupil table name also falls back to "Schueler" when no program environment is set, but this program uses "Benutzer". The data module's "Schuldaten laden" step should fill the school record from the opened school's database, with the lending program's table name, so that reports and letters show the school's details.

Right now the loader's default pupil table is "Schueler", and the no-argument InitSchuldatenDB passes an empty code when ProgEnv is null. That maps to "Schueler" too, since anything that isn't a lending code does. This program is a lending program, so without an environment, as in tests or early startup, it picks the wrong table. I'll make the default "Benutzer" and fall back to the build's KX_INTERNAL_NAME, so the answer comes from the build and not from a missing environment. The header comment needs to mention that fallback.

In ConnectSchuldaten the hook always calls LoadSchuldaten(dm.DBDir()). A database that never held school data is meant to take over the "schule.ini" of its own folder, and that only makes sense when the environment names a database or a file. So I pass the directory only when ProgEnv is set and FDataBase or FAFileName is non-empty. Otherwise I pass an empty string and the record comes from the DB settings. Without an environment, DBDir probably points at nothing meaningful, and reading an ini from there could overwrite what the database holds.

The test creates a school database, routes an options store to it, writes Schulname1 and Schuljahr, connects the hook and runs it. It checks that the pupil table is "Benutzer" and that Schule.Schulname and Auswahl.Schuljahr resolve to the stored values. It also checks that Schule.Bundesland comes out as "NI", which the school helper's setup probably provides. OptionsStore is reset afterwards so other tests aren't affected.